In replay, the code that sets up followed files spells out every field of FollowedFile by position, with trailing placeholder values such as `{}, 0, 0, {}, {}`. This breaks or quietly misassigns as soon as the struct gains or reorders a field. Separately, updating a chart's bar period when a feed's bar width changes builds a throwaway chart just to read its period. Both spots should be robust to struct changes and say plainly what they set.

Right now a FollowedFile is built in two places, once per followed input file in Replay and once for the chart file in run_replay. Both fill every member positionally: path, name, options, then `{}, 0, 0, {}, {}` for the runtime tracking state. If FollowedFile changes shape, those positional zeros and empty braces can end up in the wrong members without a compile error. I'll switch both sites to designated initializers that set only .path, .name and .options. The other members then take their default member initializers. I need to check that FollowedFile declares its members in the order path, name, options, because designated initializers must follow declaration order. I also need to check that the defaults for the remaining members match the old explicit values (zero counts, empty containers).

In the moved-charts loop, when chart->bar_seconds differs from feed->bar_seconds, the code writes bar_seconds directly. It then calls make_chart(0, "", feed->bar_seconds) only to read back bar_period. That keeps two chart fields in sync by hand and builds a whole chart for one value. I'll call set_bar_seconds(*chart, feed->bar_seconds) instead, so the pair is updated in one place. I need to confirm that this helper exists, or add it alongside make_chart. It should compute bar_period the same way make_chart does, so the period stays identical.

A test should check that a followed feed loads with its tracking state in the same starting values as before. It should also check that when a followed feed's bar width changes mid-replay, the chart ends up with the new bar_seconds and a bar_period equal to what make_chart would produce for that width.